When a folded part has items inserted above it, for example a new staff added above a folded Oboe part, undo, redo and the saved file lose track of the fold. The stored fold then points at the wrong item, or at nothing. Folding is not an edit, so the same part should stay folded after the edit, after undo and redo in any order, and after saving and reopening.

In `EdCommand::close`, a modified command first pushes its undo snapshot with `pushUndoSnapshotIfChanged`. Only then, in the `pushed` branch, does it call `rebuildCollapsedItems` to move the folded items to their new paths. So the snapshot, which redo restores and which probably also feeds the saved file, still holds the pre-edit paths. After an insertion above the folded part, those paths name a different item. The fix is to rebuild before the snapshot is taken whenever the command is not cancelled. The cancel path and the path that reverts after a failed push then rely on `reloadCurrentSnapshot`, which probably restores the old fold state. I still need to check that.

Rebuilding earlier has a catch. `pushUndoSnapshotIfChanged` compares the snapshot with the current one, and `rebuildCollapsedItems`, unless it returns early, clears and re-adds the paths in browser order. A command that changed nothing could then differ only in the order of its fold paths and leave a spurious undo step that marks the document modified. So I compare first: if the stored list has the same count and every folded item is already collapsed, I leave it untouched. The test should fold one part, insert a staff above it, and check that the same part is folded after the edit, after undo, after redo, after a second undo and redo, and in a reopened copy of the saved file.